When an event handler attached to an automated instance fails, the failure escapes into whatever action raised the event. This happens for sheet changes, selection changes, activations and command-bar button clicks. A cell write or a click then looks as if it failed, even though the change has already happened. A spreadsheet keeps a handler's error with the handler. The action should stand, and its caller should carry on. Front ends still need a way to learn what went wrong and show it. Separately, collapse and expand quietly do nothing on a row that summarises no group. They should tell the caller so.

In this file, click finds the button with the matching caption and returns target->click() directly. Any ComError or std::exception thrown by a sink goes straight up through click to its caller. On the application side, events are raised with events_.fire, so a handler that fails inside a SheetChange reaches the code that wrote the cell. I want these failures caught where the event is raised and recorded on the Application. For ComError I record its description, or errorMessage of its code when the description is empty; for std::exception I record what() converted to UTF-16. The Application gets a handlerFailed entry point so click can use the same store as the event-raising paths. Here I add handlerFailures, which returns takeHandlerFailures() so a front end can drain the messages, oldest first. A caught click still returns true, because the button was found and clicked.

collapse and expand currently call showRowDetail from the outline helpers and return void, so asking either one about a row with no group does nothing and says nothing. The sheet now has its own showDetail that reports whether the row summarises a group. I return that bool and drop the outline include. The range's ShowDetail setter has the same weakness: it loops over every row. It should instead accept one summary row and fail otherwise, and the outline tests then expect a throw for rows 5 and 2.

I am also simplifying the message in cellOf so it no longer wraps the address in escaped quotes. Tests should check two things. A SheetChange handler that fails leaves the written value in place and records one failure per event. Taking the failures empties the list.